The fit Jacobians get every jump-law column by bumping and re-pricing. That costs extra pricing passes and is only accurate to about 1e-6, even where an exact derivative is cheap. For Merton the series can give its own derivatives in sigma, lam, m and s. For Kou, the derivative in lam can come from the same strip evaluation that forms the price. I want both used: Merton's Jacobian exact, and a way to get Kou prices together with their lam derivative in one pass and hand that derivative to the Kou Jacobian as its lam row. This makes fits more accurate and cheaper.

Today `kou_fit_jacobian` takes the inputs, a bit mask of bumped parameters, optional prices already formed, and the output rows. Row 0 is the prices, formed or given. Every bumped row comes from re-pricing shifted copies, and the test accepts any row within 2e-6 of a central difference. The `merton_fit_jacobian` test does the same for all four parameters: a single central difference with step 1e-4 and the same 2e-6 tolerance. That tolerance cannot tell an exact derivative from a forward difference, so the tests pin nothing tighter.

For Merton, the series now carries `dCdlam`, `dCdm` and `dCds` beside `vega`. Each is summed term by term in the same loop, using the shifted Poisson weights, so I expect the Merton Jacobian to take these instead of bumping. For Kou, I add a two-row pricing entry: row 0 is the price, and row 1 is d price / d lam from the identity over the strip evaluation. `kou_fit_jacobian` gains one more pointer after `given`, for a lam row the caller already holds. When that pointer is non-null, the lam row is copied in rather than differenced. I pass it in rather than always computing it inside the Jacobian so that a fitter which already priced with `kou_fit_prices` pays nothing extra. Passing null keeps the old behaviour. Both existing calls in this test get `nullptr` for the new argument. The Python binding needs an optional argument as well.

To check exactness in the test, a plain central difference is too coarse. At h = 1e-4 its truncation error is of order 1e-8 times a third derivative, which is right at the bound I want. So the test takes one Richardson step, (4·fine − coarse)/3, with h = 2e-3 and 1e-3, which leaves an error of about 1e-9. Against that I can hold the lam row from `kou_fit_prices` to 1e-8·(1 + |d|). I can hold all four Merton rows to the same bound, and the Merton comment should now say these are the series' own derivatives.

The Kou checks should pin several things. The price row of `kou_fit_prices` must be bit-identical to `kou_prices`, so one pass can replace the other. With prices and the lam row both given, the Jacobian's lam row, at index 2·size for mask 0b10111 (sigma, lam, p, eta2), must be bit-identical to the row passed in. It must also still agree with the bumped lam row within the old 2e-6. The eta1 row stays 0, and the existing checks for p at 1 and for sigma stay as they are.

There are a few edge cases. A strip with n < 0 is priced untruncated, with no strip evaluation to differentiate, so its lam entry is NaN and its price is NaN when the element is not priced. The `lamDifference` helper has to bump the lam column of a copy of the inputs, not the shared `lam` vector. Otherwise the base row would shift under the other checks.

A fitter that gives prices and asks for no bumped rows should not build any copies at all. `fit_jacobian` then copies the given prices into row 0 and zeroes the rest. That is consistent with "a row not asked for is 0", though this test does not exercise it.